Decoding a PNG icon through stb_image lets the inflated image data grow as large as the compressed stream dictates. A small file can therefore make the decoder allocate far more memory than its declared width, height and format could ever need. Inflation should stop at the size the image's header declares, so oversized streams fail instead of growing buffers.

DecodePng picks either the cleaned copy or the candidate's own bytes and hands them straight to stbi_load_from_memory. stb_image's inflater enlarges its output buffer through its allocator as data arrives and never compares the total with the IHDR chunk. I don't want to patch the vendored library or inflate the data myself beforehand. stb_image already lets me define STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE before the implementation is included, so I route them through a limiter. A scoped PngInflateLimit object, built from PngInflatedBytes, covers just this call. The renderer's decoder gets the same treatment.

The limit has to come from the bytes actually decoded, so it uses the cleaned data when there is any. PngInflatedBytes covers several cases: interlaced images are counted pass by pass, and huge sides saturate at UINT64_MAX. It returns 0 when the header is missing or unknown, and I still need to check how the limiter treats 0. Tests pin the byte counts, including interlaced and saturated cases.